A stop or shutdown request from the service control manager can reach the service's control handler while the service thread is finishing. The handler may then touch a status object that has already gone away, which can crash the process or corrupt memory right at shutdown. A stop request should always be taken cleanly, no matter when it arrives relative to start-up or exit. The start-pending wait hint also should not be a bare number.

Today service_main keeps its Control on its own stack and publishes it through the global pointer g_control. on_control runs on the dispatcher's thread, checks that pointer for null and then stores into g_control->stop. Nothing orders that check-then-use against service_main reporting SERVICE_STOPPED, clearing g_control and returning. So the handler can load a valid pointer and write through it after the stack frame is gone. Clearing the pointer only narrows the window and does not close it. Putting a lock around it would also mean the service thread waits on the dispatcher. I would rather take lifetime out of the question: make g_control a static Control object. The handler then only sets the atomic stop flag on an object that exists for the whole process, and the service thread owns every other member. The null check goes away because the object is never absent.

service_main then registers, reports and runs the body directly on g_control. I am also naming the 3000 ms start-pending hint as a constant, kStartHintMs. One edge case: the stop flag is no longer freshly constructed for each service_main call. That is fine if service_main runs once per process, which is probably how it is used, but it is worth a look. A test should send stop requests repeatedly and close to the body's return, and it should confirm that a stop arriving early is still seen by the body.